The Reinf event tests for R-1000 (evtInfoContri) and R-1070 (evtTabProcesso) compare the generated XML byte for byte against expected strings. They never check that this expected text is valid under the official schema of the event. A golden string can therefore encode a wrong element order, a missing required element or a bad value, and the tests still pass. These tests should also confirm that each generated document, once signed, passes the official schema with no errors. That check should cover every layout version in the R-1070 table.

Today the R-1000 complete-inclusion test checks the XML, the namespace URI, VersaoDF and an empty Alertas list. The R-1000 exclusion test checks the XML and that infoCadastro is not instantiated. The R-1070 tests loop over version cases, compare the XML with c.texto as context, and cover the exclusion case. None of them runs the schema. A shared helper now exists for this, reinf_teste::ErrosNoSchema(e, elemento). It signs e.XML() on the named event element, because the schema requires the signature. It then calls Validar(e.schema) and returns ErroValidacaoCompleto on an exception, or an empty string when the document is valid. The R-2020 golden test already switches from its own Assinar plus EXPECT_NO_THROW to this helper, so using it here keeps the suites consistent.

I put one EXPECT_EQ(..., "") after each golden comparison, with the element names evtInfoContri and evtTabProcesso. Expecting an empty string rather than EXPECT_NO_THROW means a failure prints the full validation error, which is what I need to fix a golden. The helper signs e in place, so the call goes after the XML comparisons, before the namespace and VersaoDF checks. Those earlier checks still see the unsigned output. In the R-1070 per-version loop I stream c.texto into the new assertion too, so a failure names the layout version.

The exclusion cases matter most. R-1000 exclusion carries only idePeriodo, and R-1070 exclusion carries only ideProcesso with tpProc, nrProc, iniValid and fimValid. These reduced bodies are where a missing required element would most likely hide. If the schema rejects a golden, the fix probably belongs in the generator and the expected text, not in loosening the check, as the R-2040 change did when it added the required infoRecurso.